The live casting window can't record play yet. The action strip at the top is an empty panel. The "Acción" menu has only a disabled "Cambio múltiple" and the game start/end items. Clicks on players, the court, the substitution and timeout buttons, the send button and the history list do nothing toward entering an action. The only working keys are F1 and Ctrl+Space for the clock. Operators need to record game actions from buttons, function keys and menu items. They also need to cancel with Escape, undo with Ctrl+Z, and pick shirt numbers per team with PageUp/PageDown.

Today the form's constructor creates ActionBar_ as a bare QWidget named pnl_Actions. BuildActionButtons only rebuilds the player buttons and reloads the history. The "Cambio múltiple" menu item is built with a null handler and disabled. BuildPlayerButtons marks every player button enabled unconditionally. The event filter only forwards key presses while the window is active. FormKeyDown handles only F1 and Ctrl+Space for the clock. So nothing in the window drives entry of an action.

I want the window to host the entry logic rather than own it. I'll create a TEntryDialogs with the court and center panel, and a TEntryWorkflow that gets the model, app, UI and dialogs, with the form itself as its TEntryView. The form privately implements that view: prompt, reset, team buttons, marker, player name insertion, and the clock start/stop overrides. ActionBar_ becomes a TActionBar so it can clear, add grouped buttons and lay them out. After everything is built, I wire the court release handler, the player column click handlers, both columns' subst-one and subst-all buttons, the timeout button, the send button, and the history box's DeleteRequested signal.

BuildActionButtons first clears the current action and resets entry, because a rebuild could otherwise leave the workflow pointing at a stale definition. It deletes the old menu items and clears the bar. It then walks kActionDefinitions, capped at kMaxActionDefinitions. It asks the app for a template action, skips kinds the app can't create, and presets "Type" where the definition gives one. Each definition gets a menu item, numbered from 1 and inserted above the previous one starting above the first existing action. That keeps the menu order as the comment describes and leaves the separator and game items below. Definitions that HiddenAsFollowUp rejects, given whether both teams are tracked, get a menu item but no button. A definition's key name is appended to its caption.

In BuildPlayerButtons I read the current action. When it is a free throw ("fthrow") suggested for one team, the other team's players are disabled. When SuggestedTeam is 0, both teams stay enabled.

In FormKeyDown I strip the keypad modifier so numpad keys behave like plain keys. A definition's key is F1 plus its KeyNumber minus one, with no modifier, and only counts if the definition has a button. In that case I check the button and call ActionClick. Those definitions are matched before the clock check, so a definition bound to F1 takes priority. Plain F1 with a modifier still toggles the clock, and Ctrl+Space now requires Control alone. Escape cancels entry. Ctrl+Z undoes via the history box. PageUp and PageDown press shirt numbers for team 1 and team 2. I'm dropping the isActiveWindow check, probably because the entry dialogs or tests deliver keys while another window is active. The ancestry check still limits handling to this form's widgets.

Two supporting changes go with this. Player columns clear the object name of a replaced button before deleting it, so lookups by name find the new button. The test recording sender now fills defaults, skips Incomplete enqueues, and copies the AstroTime the model stamped, so tests can compare what was recorded. Tests should pin down:
- the key-to-definition mapping, including that hidden definitions get no key;
- the menu order and numbering;
- Escape cancelling, Ctrl+Z undoing, and PageUp/PageDown picking the team;
- free-throw player disabling;
- that a rebuild resets entry;
- that substitution-all works from both the menu and the buttons.